Several test files each build their own simulated server model by filling in connection fields one at a time: soak, model, commands, listener and out-of-memory tests. The copies drift and are hard to read. I want one shared way to describe a single-server model, so tests state only the channels, clients, own client and server name.

Right now the soak test's soakServer builds a sim::Connection by hand: schid 1, serverName SERVER, self SELF, two channels and two clients. It wraps that in a sim::Model with current set to 1. The commands tests already have an inline oneServer in their namespace, but it is fixed to the name "Test" and to its own SCHID, so other tests cannot reuse it. The listener and out-of-memory tests also keep their own serverNamed and crowdedServer copies. I will move these builders into a shared support header that every test can include. oneServer takes channels, clients, self and a server name, and probably defaults the name to "Test".

Because oneServer fixes schid at 1, the model test's SCHID has to change from 4 to 1. Its assertions probably depend on that id and need a check. The commands SCHID constant stays at 1 and now just notes that it matches oneServer. In the out-of-memory test, crowdedServer is now called with a name, the client count and the nickname length. The tests themselves should still pass unchanged, since each builds the same model as before apart from that schid and the out-of-memory server's name.